The hour-long MP3 and ADTS test files are built from one minute of a rising sweep. That sweep climbs past what the 22050 Hz sample rate can hold and jumps back at every joint. The files should carry a steady signal that stays in band and joins smoothly.

`make_hour_files` generates one minute with aevalsrc at s=22050, encodes it once, and repeats it sixty times without re-encoding. The expression 0.3*sin(2*PI*(200+100*t)*t) has an instantaneous frequency of 200+200t. That reaches 12200 Hz at the end of the minute, above the 11025 Hz Nyquist limit, so the last part of every copy aliases. Each seam also drops abruptly from the top of the sweep back to 200 Hz. The result is an hour of material with sixty hard discontinuities and content the encoders will mangle, which is a poor fixture for anything that decodes or compares across the file.

I could shorten the sweep's range or raise the sample rate. A fixed pair of tones is simpler: 220 Hz at 0.3 plus 1250 Hz at 0.1. Both sit well below Nyquist. Over 60 seconds each completes a whole number of cycles (13200 and 75000), so the copies join in phase with no click. The peak stays at 0.4, so there is no clipping. I keep the rest of the command as it is, including s=22050, d=60 and -ac 1, and I update the comment above the function. Any test that relies on the old sweep's spectrum probably needs a look. A check could confirm that the decoded hour shows only those two tones and no discontinuity at the minute boundaries.